The shared test helpers for mouse input have grown more elaborate than the tests need. There are two ways to send a click or move, a lower-level call and the step script, and the script also accepts modifier letters for Shift, Ctrl and Alt. Both add parsing and surface that every reader of the tests has to learn. I want one simple way to play mouse gestures on a widget. Input should still reach widgets the way it does in the running program, and any button left held at the end of a test should still be released.

Today `mouse` sends one QTest mouse event to the top-level window's handle, with the point mapped from `w` into window coordinates. `gesture` splits its script on whitespace. For each step it tries `sscanf` with "%d,%d%n", falls back to "%d%n", and then reads every character after the consumed digits as a modifier. 'S' maps to Shift, 'C' to Ctrl, and anything else silently becomes Alt. It picks the button by lowercasing the first character and finding it in "lrm", then calls `mouse`. `releaseHeld` loops over the three Qt button values and calls `mouse` directly at {1,1} on the window. So `mouse` is a second public entry point, and the modifier grammar is the only reason for the `%n` bookkeeping and the two-pass scan.

I plan to fold the event call into `gesture` and drop modifiers, so every step is sent with no modifiers. One `sscanf` with "%d,%d" is enough. When only x is given, y is not assigned and keeps its default of half the widget height, so the "y is the middle" rule still holds. `releaseHeld` can then build a one-step script such as "l1,1" from the index into "lrm". The bit test `1 << b` lines up with LeftButton, RightButton and MiddleButton as 1, 2 and 4. Calling `gesture` on `w->window()` maps the window onto itself, so the release still lands at (1,1) in the window, as before. I prefer this to keeping `mouse` and trimming only the modifiers, because a second entry point would invite tests to bypass the script notation.

The risky edge is that trailing characters are now ignored rather than rejected. Any existing script such as "L5,3S" would quietly lose its Shift and might still pass while testing something weaker. Before landing this I need to search the test sources for steps with S, C or A suffixes and for direct calls to `mouse`, and rewrite or remove them. The header comment also has to describe the narrower grammar and keep the note about routing through the window, since that grab and tracking behaviour is why the helper exists.

The existing gesture-driven tests are what pin this down. Presses, moves and releases at explicit and default y should behave as before, including points outside `w` that rely on the grab. A test should also confirm that after `releaseHeld`, `QGuiApplication::mouseButtons()` reports no button held, whichever of the three was left down.